The parameter-file code (SysPara, AxPara, their entry lists, the text formatting and parsing functions, the value decoding and numeric-text helpers) sits directly in the top-level zova namespace. The position-table code already lives in its own positions namespace. So the parameter names crowd the shared namespace and read differently from their neighbours. The parameter pieces should be grouped under their own namespace, like positions. Every caller, test and fuzzer should refer to them through that grouping. Behaviour, file formats and messages must stay exactly as they are.

The parameter types and functions are moving into a nested parameters namespace inside zova. Code that used SysPara, AxPara, SysParaFileText, ParseAxParaText and the rest unqualified will stop compiling. This file is one such caller. Its Fill overloads take SysPara and AxPara. The Kinds() table builds the "system parameters" and "axis parameters" entries from the defaults plus the text writer and parser. RefusedFilesExit3AndSendNothing builds an edited system file and an axis file from the defaults.

One shortcut would be to put a using-directive for the parameters namespace at the top of each affected file, which keeps every call site unchanged. I'd rather qualify each name explicitly. The position-table code in this same file already writes positions::FormatTableFile and positions::ReadTableText, so qualifying parameters:: the same way keeps the Kinds() entries reading alike. It also makes clear which grouping a name comes from. A using-directive would quietly undo part of the point of the move. The cost is longer lines. A couple of Kind(...) calls need rewrapping to stay within the line width.

Every other user needs the same treatment. That includes the parameter-file tests (AllChanged, At, the read and write tests, WriteSysParaFile), the fuzzer (which uses the zova::parameters:: spelling), and the backup/snapshot code (SysText, AxisText, SaysTheSame, AxesOf with DecodeParameterValue). It also includes the numeric-text tests for FormatPrintedNumber, ParseNumericText, LeadingNumber and ParseHexText. Constants like kSysParaSize, kMaxAxes and kAxParaEntries move too. test::Defaults<...> stays in test and only needs its template argument qualified. Anything else that names these symbols probably needs a look as well.

No behaviour should change, so no new test is needed. The existing tests are the check. The expected refusal text "2: +1: 숫자 형식이 아닙니다 (12, -5처럼 쓰십시오)" and the 41-line and 36-line file counts must still pass unchanged. A clean build of every target, including the fuzzer, shows that no unqualified use remains.